The main window passes data to the upload, live-text and spot dialogs through file-scope globals such as the X8 and X9 variables, and it reaches the dialogs under opaque names like Form7 and Form8. Any code can read or overwrite that state, and it is unclear which values belong to which dialog or how long they stay valid. I want each dialog to get what it needs explicitly from the caller, with readable names. Behaviour must stay the same. That includes keeping the last spot's mode when the log has no record, and deleting the upload file after the dialog closes.

Today BitBtn2Click sets X9URL, calls CrtUpload, which writes the file path into the global X9CSV, then derives X9FILE from it. It resets FormUpload's progress bar, sets the title, clears the label, runs the dialog, and removes X9CSV. The upload dialog presumably reads X9URL and X9CSV itself. Button2Click clears five X8 globals, fills them from the last log record and the main window's combo boxes, sets the self-spot fields and credentials, and calls Form8->Ini() before exec. MenuItem27Click hands Form7 its URL and credentials through Ini. The underlying problem is that the dialogs' inputs live in shared mutable globals, so the coupling between main window and dialog is hidden.

For the upload, I make CrtUpload return the path it built instead of storing it. The caller then passes both the upload URL and the path to the dialog in one setUpload call. I think resetting the progress bar and clearing the label belongs inside setUpload, because the dialog owns those widgets. That needs a look in the upload dialog's file. On a write failure CrtUpload still returns the path: the file was never written, or was removed, so the upload dialog and the later QFile::remove handle a missing file as before. The window title keeps its wording, built from QFileInfo(path).fileName() rather than X9FILE.

For the spot dialog, I gather the thirteen X8 values into a SpotProposal struct with the same widths documented per field, and the dialog keeps a copy of it through prepare. One subtlety decides the shape. Button2Click clears call, kHz, actual kHz, info and reference, but never clears X8MODE or X8ACTUALMODE. Those two are set only inside the branch that reads the last record. When the log is empty or inactive, the dialog sees the mode and actual mode from the previous spot. Building a fresh struct would silently reset them, so I start from spotDialog->proposal(), the copy the dialog holds, and clear only the five fields the old code cleared. A comment records why. The alternative of keeping one struct member on TForm1 would duplicate state the dialog already has to keep, so I read it back from the dialog instead.

The live-text dialog only needs its Ini renamed to prepare, and the member becomes liveTextDialog. The matching renames elsewhere, such as newLogDialog, activationDialog and uploadDialog, have to be declared in TForm1's header and constructed wherever Form7, Form8 and FormUpload were created. The X8 definitions and extern declarations go away along with TForm8's numbered widget names. Any remaining reader of X8 or X9 globals, including tests, must be found and moved over, which still needs a search.

Inside SpotDialog, prepare has to do what Ini did with the globals, including turning the locator in info into the proposed info text. sendSpot must read the user, password and URL from m_proposal. I should confirm that nothing else still writes those fields after prepare. Label16 now shows vj::urlForDisplay(p.url), which is the same value as before.

Tests should pin down several things. When the log is empty, a second spot proposal keeps the previous mode and actual mode while call, kHz, info and reference come back empty. When a record exists, the proposal's fields are cut to 15, 50 and 10 characters as before. The upload dialog receives the URL from vj::logUploadUrl and the exact path CrtUpload wrote. That file is gone after the dialog closes, and a failed write still sets the panel error text.